Today a reader sizes its picture by the declared width and height alone. A small file can therefore declare a huge picture and make us allocate memory its data could never fill. Every such refusal is also reported as "too large", even when the file is damaged or memory simply ran out. Pictures should be judged against what their data can fill, and each refusal should say the real reason.

Right now SizeHost refuses a side below 1 with no note at all. Anything else it refuses is noted as too large through c32bppDIB::NoteTooLarge: a side beyond INT32_MAX, more pixels than imageio::MaxPixels, or an InitializeDIB that fails. It never learns how much data stands behind the header. So a tiny file declaring a picture just under the pixel limit gets a full surface. A failed allocation is also indistinguishable from a picture over the limit.

I'll have SizeHost take fileCanHold, the most pixels the reader's data can fill, and hand the judgement to admission::Admit at 4 bytes a pixel. The readers, PNG and GIF among them, then share one rule, and the pixel-limit logic stops living here. Admit's IoResult goes to the host through NoteLoadFailure. It says too large for a picture beyond the limits, and damaged for a side below 1 or for more pixels than the data can fill. When InitializeDIB fails, I note admission::NoMemoryFor instead.

That last step is a separate NoMemoryFor helper, so a reader that runs out of memory later can report it the same way. Every caller has to pass its own data bound. Tests should pin a zero side, an oversize side, unfillable data and a failed allocation, and each should leave an empty host with the right reason.